The test comparing MIDI playback with bend, mod wheel and pedal against the VST2 module only checks that both renders match. It would still pass if neither build passed those controllers to the engine. The test should also prove that the controllers actually change the sound.

Right now MidiNotesBendModWheelAndPedalEqualTheVst2Module builds a RenderJob with notes plus pitch bend, mod wheel and pedal events. It calls expectEqualRenders and stops there. An equality check like that has a blind spot. If the VST3 path and the VST2 module both ignored everything but notes, the renders would still match and the test would pass.

I'll copy the job and strip every message whose status high nibble is 0xB0 or above. That removes control change, program change, channel aftertouch and pitch bend, and keeps note on, note off and polyphonic aftertouch. I'll render the full job and the notes-only job on two fresh instances, so that state left by one render can't carry into the other. Then I'll require that maxDifference between the two renders is above 0.01. Using separate instances made by instance(job.rate, job.block) is simpler than resetting one instance between runs. The threshold needs to be large enough that tiny numeric noise can't count as a real difference. The cut relies on std::erase_if, which is C++20, so I should probably confirm the test target builds with that standard.